The main window has no idea whether the option (Alt) key is being held. Anything that should change while it is down has nothing to watch. The state should follow key presses and releases in any widget of the window, including keys a widget handles itself. It should stay correct after a release that happens while another window is active, and should only announce a change when the state actually flips. Separately, the crash reporter should be able to bring the main window back when it runs. That means un-minimizing and showing it, and leaving no widget holding the keyboard.

At the moment the controller only tracks activation. MainWindow::changeEvent calls windowDidBecomeMain when the window becomes active, and nothing looks at modifier keys. applicationDidFinishLaunching configures the CrashReporter with just an identifier, so the reporter has no way to reach back to the window. I want an optionKeyDown property with a NOTIFY signal that emits only on a real change, plus a delegate hook the reporter can use to restore the window.

Overriding keyPressEvent on MainWindow would not work. Key events go to the focused child, and a list view or text field that handles the key never lets it propagate up. So the window installs an application-wide event filter instead. For each KeyPress or KeyRelease whose receiver's window() is this window, it passes the event's modifiers to a flagsChanged method on the controller. Events aimed at other top-levels are ignored. There is a catch in how the window system delivers these events. Pressing Alt arrives with NoModifier, because modifiers describe the state before the key, while releasing Alt arrives with AltModifier still set. Reading the event's own modifiers, which the event reports as they are after the key, therefore means the press of Alt by itself turns the state on, as it should, and the release of Alt by itself turns it off. A release that happens while another window is active also never reaches this window. To cover that, changeEvent queries QGuiApplication::queryKeyboardModifiers on every activation change. The controller also gets a constant isSparkleAvailable, because the updater is always built in.

For the reporter, the controller becomes a CrashReporterDelegate. It passes itself to configureWithIdentifier, removes itself in the destructor, and implements showMainApplicationWindowForCrashManager through showMainApplicationWindow. That method clears the focus widget, strips the minimized state, and then shows, raises and activates the window. It does nothing if there is no window.

The test sends synthetic key events and pins three things. An Alt press sets the state and signals once. A following key with Alt held does not signal again. An Alt release sent to an unrelated widget changes nothing, and a release sent to the list, which the event reports without Alt, turns the state off with a second signal. It also checks isSparkleAvailable. On the reporter side, startManager takes focus away from the list. After the window has been minimized and hidden, startManager makes it visible and not minimized.